Every built-in DMO effect (WavesReverb, ParamEq, Gargle, Distortion, Compressor, Echo, I3DL2Reverb) carries its own copy of the parameter storage, the parameter count, and the clamp-and-recompute set/get logic. The copies can drift apart, and each new effect needs the same code again. Parameter handling should behave the same across all of them, with each effect keeping only its defaults and its coefficient recomputation.

Today WavesReverb derives from BuiltInEffect and holds its own m_param array with defaults {1, 1, 1/3, 0}. It overrides ParameterCount to return ParameterTotal. Its SetParameter ignores out-of-range indices, stores ClampParameter(value) and calls ComputeCoefficients. Its GetParameter returns 0 for bad indices. The other effects carry nearly identical copies. The only real differences are the defaults, which method recomputes state, and, for Gargle, Echo and I3DL2Reverb, some per-index value quantization.

I'll put this in a templated base, ParameterListEffect<N>. It owns the array and takes the defaults through its constructor. It implements the count and the set/get behaviour, and calls a virtual ParametersChanged hook, with an optional QuantizeParameter hook. WavesReverb then derives from ParameterListEffect<4>, passes its defaults in the constructor, and maps ParametersChanged to ComputeCoefficients. Its own SetParameter and GetParameter go away. A hook is better than leaving each override in place, because I3DL2Reverb wants to defer recomputation through a pending flag, and a hook lets it do that without re-implementing storage.

Tests should pin down several things: the WavesReverb defaults read back unchanged, and the parameter count is 4. Out-of-range set is ignored and out-of-range get returns 0. Values are clamped as before. Setting a parameter still updates DryGain and the other derived values. The template argument should match ParameterTotal in every effect.